Before recording a PDV sale's payment, callers have to fill in the poster's fields one by one: the fiscal nature, whether the sale type is fiscal, the logged-in user, and the company's sales chart-of-accounts and PIX bank. That is repetitive and easy to get wrong. We want the poster to be set up in one call from the current user and company sessions.

Right now TRegistraPgtPDV is built from a TdmConexao alone. Everything else it needs before RegistrarCaixa or RegistrarPIX — FNaturezaFiscal, FTipoVendaFiscal, FUsuario.ID, the three PlanoContas entries and FParametros.Empresa.IDBancoPIX — has to be set by whoever uses it. Most of that data already sits in the sessions: the user ID in SessaoUsuario and the company's PLA_CONTAS_VENDASPADRAO and PIX_IDBANCO in SessaoEmpresa. So I'm adding a single public method that takes the fiscal nature and the fiscal flag, since those depend on the sale and not on the session, and reads the rest from the sessions. I'm not reading the sessions in the constructor. That would tie every construction to session state and make the class harder to build in isolation.

For edge cases, a null SessaoUsuario gives user ID 0. If there is no SessaoEmpresa or no selected company, the chart entries and the PIX bank are left as they are, not zeroed. The one default account fills all three chart slots. The current callers probably need to switch to this method. Tests should cover the user ID from the session and the 0 fallback, the plan value copied into all three slots, the PIX bank, and the fields left untouched when no company is selected.